In the force distribution view, supports and hinged joints are drawn with a fixed symbol orientation: roller supports point right when vertical and down otherwise, and hinges get a plain hinge mark. The symbols ignore which way the connected bars run, so they often sit on top of or across a bar. Supports and joints should be drawn the same, bar-aware way as in the other analysis drawings, so the view reads consistently.

Right now TKrachtView::TekenOpleggingen walks every existing node. It draws a support symbol through TekenOplegSymbool when HeeftOplegSymbool says the support type has one. The orientation is hard-coded: Rechts for RolVerticaal, Onder for everything else. If there is no support but the node has a ScharnierendeVerbinding, it draws a hinge via TekenScharnier. Nothing looks at the bars meeting at the node, and that is why symbols overlap the members.

I'll hand each node to a shared routine, TekenAnalyseKnoop from drawing/Knoopstand.h, together with the bar directions at that node. Those come from StaafRichtingen(c_), computed once up front, and I index them per node, so the loop needs an index. That keeps symbol choice and placement in one spot instead of copying orientation logic into this view. The local Opmaak(opTekening) lookup goes away, and the helper probably decides styling itself. I should check that it still handles the case of both a hinge and no support, and a node with no bars at all. I also need to confirm StaafRichtingen returns exactly one entry per knoop, including non-existing ones, or the indexing breaks. A test should pin a roller on an inclined bar and a free hinge, checking the symbol does not point along a bar.